Closing the main window while "write all" is still sending settings to the device cuts the write short without warning, so none of the settings reach the device's memory. The user should first be asked whether to stop and close or keep writing, with keep writing as the default.

The question comes up from closeEvent when the session is running write all. In this file I add AskStopWriting next to AskFactoryReset. It builds a warning QMessageBox with the window title and the lang_Close_WriteRunning text, and it names the box msg_CloseWhileWriting so tests can find it. The buttons come from the shared AskTwoWay helper, the one the failed-save question now uses. That helper sets up the button names, default and escape button in one place, so I don't hand-wire addButton calls here. Passing false should make "Keep writing" the default. That matters because pressing Enter by reflex must not throw away the write. Stop and close carries btn_StopAndClose and Keep writing carries btn_KeepWriting. The file needs lang_qt.h for Tr and two_way_question.h for the helper.

In closeEvent, a false answer ignores the event. A true answer closes the port, which should also end the running operation. Settings saving moves out of closeEvent, so a refused close saves nothing. Probably the quit path still needs a check that SaveSettingsOnQuit gets called. A device test should pin down a few things. The box appears and its default is btn_KeepWriting. Keep writing leaves the window visible, the session running and the port open. Stop and close does the reverse on all three.